The DXF drawing model keeps its own point, line and solid types (CDxfPoint, CDxfLine, CDxfSolid), and these copy the plain figure types the drawing code already uses. So every export turns a segment or solid into a near-identical DXF struct, field by field. The DXF side should use the shared figure types directly so the two can't drift apart. What the writer and reader produce must stay the same. The "grey" spelling in comments should also become "gray".

Right now the DXF header declares CDxfPoint with a single `at`, CDxfLine with `from` and `to`, and CDxfSolid with four `corners`. AddFigures builds them from the drawing's CSegment, CSolid and mark points, copying each field. CSegment and CSolid already exist, and from their use the fields look the same. I'll include the shared drawing_lines header and drop the three DXF structs. CDxfEntity's variant then holds CPointMark, CSegment and CSolid, and the CDxfPiece alias holds CSegment. CPointMark needs to keep the `at` member so code like the picked-point reader keeps working. Renaming the field would be more churn for no gain. Keeping the alternatives in the same order in the variant also keeps any index-based code stable, though I should still check there is none. A two-line comment, about the four corners in DXF's swapped order, was attached to CDxfSolid. It will be left floating above CDxfText, so that comment needs a look. Having the DXF header depend on the frame header is fine because it already pulls in point2d.

Everything that visits the variant has to follow: the finite check, the extents adder, the entity writer, and the selection import and export. AddFigures can then pass a segment or solid straight through. Tests should pin down that a point and segment written out read back with the same numbers, and that a point, segment and solid give the same extents. Comparing a whole `to` point needs a CPoint2D printer in the test.